The mixer block benchmark's real_time_pct figure is not stable on a shared or busy machine. Today each block is timed on the wall clock and the times are averaged over every iteration. A single preemption or a stray disturbance during one block stretches the total and moves the reported share of the block's real time, so runs of the same code give different numbers. I want a figure that reflects the mixer's own work. It should stay put when the machine is noisy, so that a regression can be told apart from interference, and it should line up with how the other engine benchmarks now report.

Right now Rig::timed_block reads std::chrono::steady_clock before and after one call to block(), which runs mix_all and mix_minus_all, and adds the difference to busy_ns. report() divides busy_ns by state.iterations() and by the block period at 48 kHz. That gives a mean wall-clock time per block as a percent of real time. The mean uses wall time, so a preemption inflates it, and any single outlier shifts the whole figure. Because one block is timed per reading, the clock's own cost and resolution are also a noticeable share of a 128-frame block.

I'll fix both problems the way the resampler, phone-period and client-send benchmarks now do. The clock becomes CLOCK_THREAD_CPUTIME_ID read through clock_gettime, so time the thread spends descheduled is not counted. The aggregate becomes a median instead of a mean. A median of single-block readings would be coarse, because a thread CPU clock has limited granularity. So each benchmark iteration runs a round of kRound = 64 blocks and pushes that round's CPU time into a vector. report() takes the median round with std::nth_element and divides by kRound and by period_ns. One disturbed round then cannot move the figure. nth_element reorders the vector, so report() can no longer be const. That is harmless because it runs once, after the loop.

I considered keeping chrono and only switching to a median. The phone-period comment spells out the reason not to: a preemption stretches wall time, while the thread's CPU time is not stretched by it. Thread CPU time removes the cause. Using benchmark's own CPU-time reporting isn't enough either, since real_time_pct is a custom counter computed from our own numbers.

The round size affects edge cases. With kRound at 64, a BM_MixerBlock iteration is 64 blocks, about 171 ms of audio at 128 frames and 640 ms at 480. The reported per-iteration time therefore reads better in milliseconds, so both BENCHMARK registrations move from kMicrosecond to kMillisecond. The rounds vector is never empty when report() runs, because google benchmark runs at least one iteration. It's still worth keeping in mind that the size/2 index would be out of range on an empty vector. DoNotOptimize on mix.data() moves inside the loop so every block's output stays live. The warm-up loops stay as they are: 200 blocks past the fade-in for BM_MixerBlock, plus a minute of zeros for BM_MixerBlockAfterSilence, which now times rounds of silent blocks as well.

Includes change to match. <chrono> is dropped and <ctime> is added for clock_gettime and timespec. <algorithm> is added for nth_element. <vector> is already there. thread_cpu_ns sits in the anonymous namespace as in the other benchmarks. It is duplicated rather than shared, which seems acceptable for benchmark translation units, though a shared helper could come later.

The check is to run the benchmark on a loaded machine and make sure real_time_pct stays close across repeats for each phones/frames pair, and that its scale matches the earlier quiet-machine figures. The percent should still scale with phones and be roughly comparable between 128 and 480 frames. The after-silence variant should still come out lower if the mixer skips work on silence.